The TLS binding test that checks a missing entry point is named and retried copies the built library into each fake OpenSSL directory but keeps its build-time file name. The probe then loads `libravlink64.so` from that directory, so it may not find the library. The copied file should always carry the name the probe opens.

The test loops over two fake OpenSSL variants, "partial" and "nocrypto". For each one it shells out to cp and places RAVLINK_LIBRARY_FILE into the variant directory, keeping whatever base name the build gave it. After that it sets up a Listener and runs RAVLINK_TLS_BIND_PROBE on dir + "/libravlink64.so". Those two only agree if the build output happens to be called libravlink64.so. With another name, such as a debug or versioned suffix, the probe points at a file that does not exist. The test would then fail for the wrong reason, or read a stale copy left from an earlier run.

I considered deriving the probe path from the library's real base name. Copying to a fixed target name is simpler, and it keeps the probe command as it is, so that is what I'll do. The cp call now names libravlink64.so as its destination. The test should still show that the missing symbol, SSL_CTX_ctrl or OPENSSL_config, is named in the probe output for each variant. Nothing else in the test needs to change.